Columns that show a file path use their own delegate to cut long paths in the middle, so the file name stays visible. Because of that, those columns do not get the row styling that other list views apply. They should look the same as every other row while still eliding in the middle.

MiddleElide derives from QStyledItemDelegate and only overrides initStyleOption, where it sets textElideMode to Qt::ElideMiddle. Whatever row painting the shared list view code does, probably through RowDelegate in shell/listview.h, is skipped for any column that gets MiddleElide. Those path cells therefore look different from their neighbours. The simplest fix is to base MiddleElide on RowDelegate: inherit its constructors and call RowDelegate::initStyleOption before setting the elide mode. Copying the row-styling logic into this class would drift over time, and stacking two delegates on one column is not possible.

I still need to check that RowDelegate has a constructor MiddleElide's callers can use, and that it does not set textElideMode itself after initStyleOption runs. If it did, the middle elision would be lost. A test should confirm that a path column keeps Qt::ElideMiddle and also gets the same row appearance as a plain column.